When an atomic write fails with a check condition, its LBAs are always queued for read-back. The same should hold when the write is aborted (task aborted). An atomic write lands either whole or not at all, and only reading the range back tells us which. Without that read-back, the history is left unsure after an aborted atomic write, and later reads of those LBAs cannot be checked correctly. The test suite should pin down both outcomes, failure and abort, so neither path can regress unnoticed.

The current test only covers the check-condition case. A harness with "WriteAtomic Condition" set to atomic first writes LBAs 0..8 so the atomic write needs no pre-read. It then completes that write with kCheckCondition and a sense buffer. It expects a second pending read-back, whose cmdId is the atomic write's id and whose spliceSuspect is 0. An abort is the other way an atomic write can end unfinished. The rule is the same there: the device applied all of it or none, so we must read it back to learn which. The completion path probably needs a look to confirm that kTaskAborted for an atomic write takes the same read-back route as a failure, not the splice-check route used for ordinary aborted writes.

Rather than copy the test, I loop over both statuses inside one test and build a fresh CompletionHarness each time, so no state leaks between runs. SCOPED_TRACE(status) names which case failed. An abort carries no sense data, so I pass empty Bytes for kTaskAborted and keep the existing sense(3, 0x0C, ...) for the check condition. I rename the test to cover both cases and add a comment stating the all-or-nothing rule.

The key points to pin down are these. complete returns 0 in both cases. There are exactly two pending read-backs. The last one belongs to the atomic write. Its spliceSuspect stays 0 even when aborted, because an atomic write is not a splice candidate. That last check is what separates it from the next test, where an ordinary aborted write with splice detection on becomes a splice check.